Three problems in model handling. User-given base frequencies on RY-coded data are copied as they stand, so four-base values end up as meaningless purine/pyrimidine frequencies. Storing current settings under an existing model's name replaces the stored record, which the active model chain and any prepared analysis still refer to. Under UCM, the single length set by the rate scaler is not reported as estimated. Each should give correct settings, analyses and parameter counts.

In applyFreqSettings, every mode other than empirical or estimate copies the user values straight into stateFreqs, taking up to min(n, nUser) of them. For an RY model that means the first two entries. If the user gave four base frequencies before recoding, those are A and C, not purines and pyrimidines. I will tell the two cases apart by whether user[0] + user[1] sums to 1 within 1e-6. If it does not, the values are four bases and I pool A+G into purines. The second class is always 1 minus the first, so the pair stays normalised.

In addCurrentModel, insertModel probably drops the old record of the same name, but the active chain and a prepared analysis still point at stored records. So I look up the namesake with findMatchingModel and swap the new contents into it. Then I destroy the temporary, which now holds the old contents, so the stored address survives. The site patterns record each model's range, so I invalidate them and they get rebuilt. A name that does not exist yet still goes through insertModel. clearActiveModels now comes before all of this.

Under UCM every branch shares one length that the scaler sets, so estimatingGRateScaler should be true whenever ml.UCM is set. The parameter count in initializeML adds one for the scaler only when fixed ML branch lengths are in use. Tests should check three things: RY user frequencies given both as two classes and as four bases, the stored model's address staying the same after a same-name store, and the UCM parameter count.